When a test changes the public `base` field of the throwaway PostgreSQL database fixture, for instance to point at another database, the fixture's destructor drops the wrong database. The one it actually created is left behind on the server. Cleanup should always remove the database the fixture created, whatever the test does with `base`.

Right now the constructor builds a random name `prueba_…`, stores it in `base`, and creates that database through an admin connection named after it. The destructor then runs `DROP DATABASE IF EXISTS` with whatever `base` holds at that moment. Because `base` is public, a test that reassigns it makes the destructor drop something else. That could even be a database the test did not create. The real `prueba_…` database is leaked.

I'll add a private member that records the name at creation time, and have the destructor drop that name. I considered making `base` const or private, but tests probably read it or set it on purpose, so I'd rather not change its contract. The admin connection name is already captured in `conexionAdmin_` at construction, so it doesn't move. A test could assign a different `base`, destroy the fixture, and then check that the original database is gone and the other one still exists.